Name look-ups in the object collections are too slow on very large schemas. With around a hundred thousand objects, finding objects by name, and finding a column's default constraint, costs several cache misses per call. The default constraint look-up also builds an upper-cased copy of the table name for every column it checks. These look-ups run very often, so scripting large databases is slowed down.

The look-ups should be fast and cheap, and the results must not change. A constraint that becomes a default after the index was built must still be found, and one that stops being a default must not. Table names must still match regardless of case.

Today the name index inside TCustomObjs is an unordered_map from a string to a vector of objects. It is rebuilt whenever the list's Version() changes. ObjectsNamed keys it by the exact name and then drops any object whose current name no longer matches, which covers objects renamed since the build. DefaultConstraintOf keeps its own index in nameIndex_[5]. That index holds every constraint, keyed by UpperAscii of its table name. Indexing every constraint is deliberate: a constraint whose type is set to default after it was added is still in the index. The cost is in the layout. Each look-up hashes a string, follows a node to a key, and follows a vector to its objects. DefaultConstraintOf also builds a fresh upper-cased string for every column it asks about.

I plan to replace the map with one flat array of slots, each holding a hash and an object pointer, searched by linear probing. The table is sized once at build time to a power of two, at least 16 and at least twice the object count. That keeps the load at half or less, so a probe always reaches an empty slot and stops. Because the table never grows, objects with the same hash are met in the order they were added. This matters for DefaultConstraintOf, which should keep returning the first matching constraint. Since the slots store only hashes, callers must compare the actual names. ObjectsNamed already compares names, to handle renames. DefaultConstraintOf already compares table, column and schema with its `same` helper, which respects Tables.CaseSensitive(). So no key strings are needed.

For the case-insensitive side I want a hash that ignores ASCII case without making a copy. I will add HashUpperAscii: FNV-1a over upper-cased bytes, followed by a mixing step. The mixing matters because slot choice uses only the low bits, and plain FNV leaves those weak. This matches the old UpperAscii key, which also folded only ASCII letters. ObjectsNamed can use std::hash over string_view for both building and lookup.

To keep the default-constraint index small and able to answer "none" immediately, I will index only constraints that are already defaults, and record whether there are any. In most schemas there are none, so each column returns right away. The catch is the case the old comment protected against: a constraint held by the collection that changes to Default later. For that I will keep a counter in the collection, ConstraintTypeChanged(), bumped from TCtrData::SetConstraintType when the value really changes to Default. The constraint finds its collection through a new protected HeldBy() on TDbObj. The index stores the counter it was built with and rebuilds when the counter differs. Changing away from Default needs no rebuild, because the look-up still checks GetConstraintType() and skips stale entries. A constraint changed while not held becomes visible later through the Version() bump when it is added.

ForEach cannot stop early, so the callback will ignore everything after the first match by checking `found`. The table-owner check now runs after the index is built, which does not affect results. The header comment for ConstraintTypeChanged needs to say it is meant for changes into the default type.

The test should pin down three cases, using a table named in mixed case and a constraint naming it in upper case. With no constraint type set, the look-up returns nothing. After setting Default on the constraint, which is already held, the look-up finds it. After switching it to Check, the look-up returns nothing again.